The send-command tests are longer and more scattered than they need to be. The fake that answers the SMTP password prompt lives in three places: a free helper, the window's constructor and the login setup. The default "no prompt allowed" rule has to be written again in each test. Some tests repeat checks that other tests already make, and the keyring test sets environment variables in a roundabout way. I want the prompt handling in one place, with one rule that every test gets by default. I also want the tests and their comments trimmed to what each one actually pins down, so they are easier to read and to keep up.

At present `TestWindow` sets `main.AskPassword` to a stub that reports "unexpected password prompt" and answers nothing. A copy of the real dialog is kept in the `Prompt` member. `UseLogin` then swaps `AskPassword` for a lambda that calls the free function `AnswerPrompt(Typed, &prompting)`. That lambda counts `Asked`, returns nullopt when `Typed` is "", and otherwise calls the real `Prompt`. So the rule for when a prompt may open is split across three spots. A test only gets the real, answered dialog if it goes through `UseLogin`. With `Typed` left at "", the `UseLogin` path returns nothing without reporting a failure; only the constructor's stub reports one.

I want the constructor to install the single wrapper. It captures the real `main.AskPassword` at construction as `prompt`, so the `Prompt` member and `AnswerPrompt` both go away. The wrapper always counts `Asked`. If `Typed` is "", it reports the unexpected prompt and returns nullopt. Otherwise it starts the two timers on a local `QObject` and calls the real prompt: one timer closes any modal window still open after 3 s, and the other types `Typed` and presses Return, or clicks cancelButton for nullptr. The timers die with that local object when the prompt returns. The lambda captures `this` and reads `Typed` when it is called, not when it is built. Every member is set up before the constructor body runs, so a test can set `Typed` after building the window. `UseLogin` then only sets StartTls, Auth and the user `kelvo`. I prefer this to keeping a per-test override, because the "none may open" default now holds in every test, whether or not the test logs in.

That makes the keyring window-manager test simpler. It used to set `Typed = "secret"` and then check `Asked == 0`. With `Typed` left at "", any prompt at all now fails through `ADD_FAILURE`, so both lines can go and the check is no weaker. The re-launch of that test under xcb can also drop the hand-built `QProcessEnvironment`. Passing `env QT_QPA_PLATFORM=xcb` ahead of python3 inside `dbus-run-session` sets the same variable for the child. The rest of the environment is probably inherited as before, but that is worth a quick look.

In `EndToEndToARealServer` I drop the joined status-text comparison and keep only the progress-bar checks: full at the end of the send, and 0 when the next connection is made. The status texts of a send are probably already covered by another test, such as the interface-language texts, though that needs confirming. In `ThroughAProvider` I drop the subject and attachment-name checks. That test is about the login and about the password leaking nowhere, and other tests already check mail contents. Its secret loop loses its braces because only one statement remains.

Across the other test files, the same tidying trims comments to what the test pins down. The two IniFile write and read-back tests become one, under a name that says both things.

To verify, the whole suite must still pass, and in particular every test that calls `UseLogin` and sets `Typed`. The tests that answer the prompt must still see the title SMTPパスワード and a password-mode box with focus. A prompt that is not answered must still fail within the 3 s guard rather than hang. A test that leaves `Typed` at "" must fail if any prompt opens. The keyring test must still finish under 5 s with the window hidden, one box shown and no message sent.